The registry-file backend rejects a hive that a person or the registry editor could reasonably produce. It fails on files with the "Windows Registry Editor Version 5.00" header, on an unknown line, and on a stray backslash in quoted text. It should read what it understands, pass over the rest, and keep unknown lines intact when it writes.

Today OpenKey fails whenever the hive text has anything the reader does not recognise. That covers a header other than REGEDIT4, a line that is not a [key], a value, a comment or a blank, and a backslash in a quoted name followed by anything but \\ or \". For a file meant to be edited by hand, one odd line locks every key out. So the parser should refuse only text that is not a hive at all: 16-bit text or binary, or text with no header. The Version 5.00 header is accepted when the file is saved as 8-bit text. A lone backslash stands for itself. An unreadable line is kept verbatim and read as nothing, and a write puts it back where it stood.

The subtle case is a [key] line whose path is malformed, for example one with an empty component. If I merely skipped it, the values beneath it would be taken as values of the key above. Instead it starts a section that matches no key. Values before the first key are ignored too. Hex continuation lines have to stay grouped with their value so a kept line is not split. The header comment and the OpenKey comment need rewording to match. Tests should cover both headers, an unknown line surviving a write in place, a bad key line, and a trailing or stray backslash in quotes.